The test helpers for reference data are scattered and duplicated. The DSTU 4145 reference header has its own record reader, hex-to-bytes parser and path helper, while the GOST 34311 known-answer reader repeats the same hex parsing and builds its file paths from two different data-directory macros. Tests in other components must reach into another component's test folders to borrow these helpers. I want one shared home for reading reference files, parsing hex and locating reference data, used by every test. The DSTU 4145 header should keep only its number conversions.

Today this header does two jobs. It reads the reference files: ReadRecords splits "key value" lines into records opened by a given key and skips blank lines and # comments, Field fetches a required key, BytesOfHex turns hex text into bytes in written order, and ReferencePath joins QUILLON_REFERENCE_DATA with a file name. It also converts numbers between the files' most-significant-first hex and the library's least-significant-byte-first L4145Number records. The GOST 34311 known-answer reader has its own ParseHexBytes, which repeats BytesOfHex exactly, odd-length check included. It lists its files under two roots, QUILLON_REFERENCE_DATA and QUILLON_LIB4145_TEST_DATA. The ackseal DSTU 4145 tests pull this header from standins/lib4145/tests and a hex helper from ackseal/asn1/tests, so tests depend on other components' test directories.

I plan to move the generic parts (Record, ReadRecords, Field, BytesOfHex, ReferencePath) into a shared test-support header. The DSTU 4145 header includes it and keeps only the number conversions and HexOfNumber, still in quillon::testing. I could instead have the known-answer reader include this DSTU header to reuse BytesOfHex, but that ties hashing tests to lib4145 types. A neutral header avoids that. The known-answer reader then calls BytesOfHex in place of ParseHexBytes and names all three files through ReferencePath. That only works if gost34311_test_params.txt and gost34311_more.txt move into the reference data directory, or if ReferencePath resolves them some other way. That still needs checking in the build setup, along with whether QUILLON_LIB4145_TEST_DATA is still used anywhere.

Callers that used these helpers through the DSTU header probably still compile, because the header now includes the shared one. Direct includes of the old paths, like the ackseal test, need updating to the shared headers. Tests should confirm that every known-answer file still opens and parses to the same hashes. The curve and known-answer records should read as before. An odd-length hex string should still throw.